Message bars can't be dismissed by the user today. Every bar just times out, and that includes one that asks for a decision such as "Remove". So the user can lose the prompt before acting on it, and keyboard or screen-reader users have no way to close a bar. A bar can also sit over the buttons of a sheet open on the same window.

Every bar should be closable with a click or Escape. A bar with an action should stay until it is answered. No bar should cover a sheet's buttons.

Right now a MessageBar holds a label and an optional action button. When durationMs is positive it starts a ClockTimer, whatever the bar contains, and that timer is its only exit apart from the action itself or a new message replacing it on the same host. _place sizes the bar against the host's width with the margin and positions it; the host event filter probably re-places it on resize. The bar knows nothing about other children of the window, so a sheet's panel at the bottom can end up underneath it. I'll add a close button painted as a cross in the bar's text colour. It gets the accessible name "Dismiss message", strong focus, and a connection to dismiss. A keyPressEvent override lets Escape close the bar too. The timer should start only when there is no action label, because a bar that asks something should wait for the answer.

For the overlap, I'd rather not have each sheet know about bars. Instead a static keepClear marks a widget with a property, and _place keeps the bar above any marked widget in its window. Marking happens once, but placement runs from events, so keepClear has to ask existing bars to re-place. I'll add _placeLater, guarded by m_placePending, so that several requests collapse into one pass. Once the panel is deleted, the bar has to drop back to the bottom margin.

The test should cover a mouse click on closeButton, the accessible name, Escape, and a bar with an action surviving a long clock advance. It should also check the bar's bottom sitting above a marked panel, then returning to the bottom after the panel is deleted.